The per-position HTML view of a single sample shows only the base at each position. Insertions the sample carries after a position do not appear, so an aligned read with an insertion looks identical to the reference there. Each cell should show any bases inserted after its position, marked with a "+", and the cell should be flagged as mutated so the difference is visible.

Right now cellaPosizione writes one character from stato.sequenzaCampione per position. It colours the cell red only when marcaMutazioni holds a '*' at that index. Now that the sample can be placed through the aligner, its differences include insertions, which are kept in stato.inserzioniCampione as pairs of the position they follow and their bases. The marks string has one slot per reference position, so it cannot express an insertion. I'll write a small helper that walks inserzioniCampione for the given position and joins the bases in lower case with a single leading "+". It returns an empty string when there are none. The cell text is then the position's own base followed by that suffix. A non-empty suffix also makes the cell count as mutated, so it turns red and its title gives the reference base for comparison.

Edge cases: several insertion entries after the same position should be concatenated under one "+" rather than one per entry. A position with no insertion must render exactly as before. The combined text still goes through htmlTesto. A test should render a sample with an insertion after some position and check that the cell reads like "a+cc" in red.